The court's speed board shows the wrong unit. With the speed-unit option set to mph it shows "km/h", and with km/h chosen it shows "mph". The board should show whichever unit the player picked in the options.

The decor sprite builder adds two frames under kSpeedUnitItem, "km/h" first and then "mph". The board shows the item's frame for mph and the next frame for km/h (speed-unit option 1), so the order in the sprite is backwards. I'm going to swap the two addPlaced calls so "mph" comes first, and add a comment there saying which option each frame serves. I could instead flip the offset wherever the board picks its frame. But that would make the unit frames read backwards from the option values, and the rule that mph is the base frame is probably relied on elsewhere. Fixing the data keeps the rule simple.

The test should pin down the order without rendering the art. I'll load everything with option 1 and take courtSprite2. Then I get the base frame from GetMenuItemFrameID(courtLayoutMenu, 6) and compare the widths of two frames with GetFrameRect. Because "km/h" is the wider word, the frame after mph must come out wider. That catches the swap again if someone reorders the calls.